The SMTP properties dialog and the send-method dialog only find their logo and help page if every caller first hands them the program folder. A caller that forgets gets no picture and a broken Help button. Both dialogs should find these files on their own, as the rest of the program does.

Right now TSMTPPropForm and TSelectMailServerForm each keep a programFolder_ that callers set through setProgramFolder. They build paths from kLogoFile, and from kSmtpHelpPage, which carries its own "quillet/" prefix. So the folder layout is known in two places: these texts and the project's shared program-folder code. I am dropping the setter and resolving through project/ProgramFolder.h instead. The help page becomes "l2.htm", joined onto helpFolder(). The logo comes from logoPath(). kHelpFolder and kLogoFile go away. kNewTemplateBody also leaves this header, and I still need to check that nothing here uses it.

The send-method dialog switches to the shared LogoPicture, which reloads on every ShowModal. The SMTP dialog reads the logo in ShowModal and scales it to width 56 only when it is not null, so a missing file still shows nothing. Every setProgramFolder caller has to go. The help test should set QUILLET_HOME, which it unsets afterwards, and still expect "/opt/quillet/quillet/l2.htm".